When the installer writes into a target folder that other users can also write to, it follows whatever links are already there. A link named like the install log or an installed file makes the run write into the file the link points to. A folder name that is another user's link sends files elsewhere. A write that fails part-way also leaves an earlier installation's file truncated. What I want: links are replaced by the installed files, another user's folder links are refused with a clear reason, and earlier files stay whole until their replacement is complete.

Today an existing file at an entry's name is opened and overwritten in place. The current test for a failed write says so itself: a file that was there before stays "truncated as the unpack left it", and the test only checks that it still exists. Writing in place is also why a planted link works. Opening the name follows the link, so the bytes go to whatever it points at, and if that is a file only the installing user may write, its contents are lost. A folder level that is a link is followed in the same way.

I want every output to be written under a fresh, unlikely name in the same folder, created exclusively and without following links. Once it is complete, it takes the real name. That one step replaces a planted link with a regular file and leaves the link's target untouched. It also keeps the earlier file whole for the whole copy, and lets a failed copy simply remove the fresh file.

I considered two narrower fixes. Refusing a final-component link with O_NOFOLLOW would turn a planted log link into a failed installation instead of a working one. Unlinking the old name and recreating it leaves a window where the name holds a partial file. Neither gives the "earlier file whole, or the new file whole" behaviour. For folder levels, replacing is not an option, so I refuse a link owned by another user and keep following the user's own links as before. The user-facing reason is "a folder of its path is a link owned by another user".

The edge cases I need to cover are these. A dangling link must be replaced without creating its target. A replaced file is made as a new one would be: 0644, or 0755 for an executable. It does not inherit the earlier 0600 or 0640. In a setgid shared folder the new file belongs to the installing user and the folder's group. A failed copy can fail in three ways: the package is cut short, the package is rewritten during the copy, or the file size limit is hit with SIGXFSZ ignored. In each case it must leave no fresh name behind. If the target is swapped during a copy, the completed fresh file must end up in neither the old tree nor the new one, with no "Installed" line. Outside this test file, the folder layer probably needs a strict opener that rejects non-regular files and FIFOs without blocking, and the package open needs the same treatment. Descriptors should be close-on-exec so that started programs do not inherit them.

The tests should inspect names with lstat, recording link or regular, mode and bytes. They should check that the files the links pointed at keep their bytes and modes, and that a search for fresh `.zorv-*` names finds nothing afterwards. They should check the log text, including failure lines and the error count. For the shared folder, a child process becomes an unprivileged user with the shared group and installs. That test checks the single failure box, the ownership and group of the log, that the planter's folder link target stays empty, and that the user's own link is followed.

The copy-failure cases use the copy hook to read the earlier file after each block and record any different content. That pins down that the name never shows a partial file during the copy. I also change the existing failed-write test to expect the "kept" file to still read "before".